An image list decodes each picture once on first use and then keeps it for as long as the list lives. There is no way to free that memory when a window no longer needs the pictures. I want a list to be able to drop its decoded pictures while staying usable. Any later request should decode the picture again, and pictures already handed out should stay valid.

Today tk::ImageList holds each decoded QPixmap once it is asked for. A second call with the same index returns the same pixmap, with the same cacheKey. I am adding a release() that empties that cache without touching the list's size. count() still reports what the constructor was given, six in the test for "ImageList2", and indices still run from one. I am not rebuilding the list. That would lose the name and the count, and anyone holding the list would have to swap it out. QPixmap is implicitly shared, so a copy the caller already holds keeps its data when the cache lets go of it.

The test loads the slotassets resource and checks the following. Picture 3 is not null. Asking for it twice gives the same cacheKey, so it is decoded once and then held. After release(), count() is unchanged. Picture 3 then comes back with a new cacheKey but the same image content, which shows it was decoded anew. The copy taken earlier is still not null. Finally, an index past the end, 7, still gives a null pixmap after the release.